Thin strokes drawn under a transformation that stretches much more in one direction than the other render badly. When a hairline or a grid-aligned thin line is widened to a minimum of one device pixel, the width is computed in user space, so under a nearly flat matrix the line can end up hundreds of pixels wide. Such lines should come out exactly one pixel wide on the device in every direction, and dash patterns should keep their intended lengths.

Today SetStrokeStyle takes scale as the square root of the matrix determinant and, when a hairline or grid-aligned line is thinner than a pixel, sets the width to 1 / scale in user units. That holds only for a uniform scale. Under something like a matrix with .00009 on one axis, the user-space pen stretched back to the device is huge along the wide axis. The line-width cap uses kMaxPixelCoordinate / scale, and that has the same flaw. My plan is to reset the context to the identity matrix in that branch, so that width 1 really means one device pixel. For the ordinary case I cap the width by the largest stretch, which StretchRange reports, and not by the mean scale.

Once I switch to the identity, the dash lengths and phase are read in device units. So I move the dash code into a SetDash helper that multiplies each length and the phase by a unit, which is scale in the pixel-wide case and 1 otherwise. The period check against kMinDashPeriodPixels stays in user lengths times scale. I need a CairoMatrix converter for StretchRange. A test should check a nearly flat matrix at several dpi against pdftoppm.